The doc comments above writePng and writeTiff say they write "the spec's picture", but each test case gets its picture from its own parameters. The comments should describe what the helpers write in terms of the test case. Readers should not have to work out what "spec" means here.

The helpers writePng and writeTiff take a PngSpec or TiffSpec describing one test case: depth or bits, colour type or photometric, interlacing, rows per strip. They write a picture with libpng or libtiff and return the QImage it should show. Their comments call that "the spec's picture". That wording reads as if the struct owns or holds an image, when it only carries the parameters of one case. Other comments in the file probably speak of "cases", so "spec" here is also inconsistent.

I am changing only the wording to "the case's picture" in both comments and leaving the struct names alone. Renaming PngSpec and TiffSpec would touch every use for no gain in behaviour. Nothing the code does changes, so no test is needed. I should still check the rest of the file for the same phrasing, so the file speaks of cases consistently.